Saving the virtual player's state gets slow as the number of stored entries grows. Each change rewrites the whole state file, and picking a free short name means searching every entry. A change should cost about the same whether the player holds ten files or tens of thousands.

Today PlayerState exposes `entries` as a public vector, and callers such as the status and list commands in this tool read it directly. I am moving the state to an appended journal that gets folded into a fresh snapshot only once the journal outgrows the snapshot. PlayerState also gains indexes on long and short names so that makeShortName and the holds checks stop scanning every entry. Those indexes only stay correct if every mutation goes through methods like appendEntry, eraseEntry and renameEntry. So the vector becomes private behind an `entries()` accessor, and callers must switch from the member to the call.

In this file the work is mechanical. The status count and the list loop read `entries()` instead, and the output stays the same. The other callers across the project probably need the same edit. Tests should check that the indexed short names match a plain search over many random stores, deletions and renames, including tails past 9 and 99. They should also check that lookups ignore case and skip the entry itself.